When an update names no MIDI ports, the send command in midi-updater-cli goes ahead even when it is unclear which connected device should receive it. That risks sending firmware to the wrong device, or to no device. The send should stop early with a clear message and a usage exit status, and it should do so before any confirmation prompt is shown.

Today SendConsole::Send creates the MIDI environment, fails with EXIT_FAILED if that does not work, and then goes straight to the confirmation callback and the transfer. Nothing checks whether the target device is ambiguous. An update with empty macPortNames probably relies on the port layer to choose the single USB MIDI device. Its tests describe an empty name set without exactly one USB device as a case that connects nowhere. So when zero or several USB devices are present, the user only finds out late, or the send misbehaves. I want this check right after the environment exists and before plan.confirm, so the user is never asked to confirm a send that cannot go anywhere.

I'll give the check its own DeviceChoice helper. It takes environment->Service() and update.macPortNames and returns an empty string when no choice is needed, or a message otherwise. I return that message through Fail with EXIT_USAGE, because picking a device is up to the user, not a device fault. The list command should also show the USB flag per endpoint, so users can see what the helper counts. Tests should cover three cases: named ports skip the check, exactly one USB device passes, and zero or several USB devices fail with EXIT_USAGE before confirm runs.